Drive letters for optical discs and mounted disc images go stale. A disc put in, swapped or taken out is not seen through its letter until something asks for the drive list again. When the set of image mounts changes, letters can move from one image to another. Each letter should stay with its drive or mount for the whole session. A real drive should always show its current disc, or report no medium. A new image should get a fresh letter the next time the drive list is read. An unmounted image's letter should fail and never be reused.

Today an OpticalDrive carries only a name, mount point, device and filesystem type. The SystemDriveSource tests compare against four-field values. The companion DrivesRefresh test shows how LinuxFileServices behaves: it builds its letter map on first use and rebuilds it only when drives() is called. So a path like "D:\" keeps answering from whatever disc was mounted at the last refresh. And because the map is rebuilt from the current list in order, an image that disappears shifts every later image down a letter.

The cause is that nothing says which drive a letter belongs to. I want each OpticalDrive to carry a binding that names it across reads, plus a flag saying whether it is an image. A real sr drive is bound by its kernel name ("sr0", "sr10"). A mounted image is bound by its mount: "mount", the mount id, the device number and the mount point, as in "mount 42 7:0 /mnt/iso". When sysfs is missing, discs in sr drives can only be seen as mounts, so they also become images bound that way. The printer for test failures needs to show both new fields, or mismatches will be unreadable.

I could have services reread the mount table on every path use, but that costs a parse per call. Instead the source reports mountsChanged() through a watch. For /proc/self/mountinfo that is a kernel watch; for any other path, such as a test file, it watches the file. opticalDrives() clears pending changes before reading, so events that arrive after the read stay pending. I could key images by mount point or device alone, but the kernel frees and reuses mount ids and device numbers. The same image mounted again is meant to be a new mount with a new letter. Combining the fields probably keeps a reused id and device from reviving an old letter.

The edge cases matter for the letter rules. A real drive keeps its letter with no disc, and paths under it give ENOMEDIUM straight away. A newly mounted image gets no letter when a path is used; it is bound only when drives() is called, so "E:\" gives ENODEV until then. Once an image is unmounted, its letter gives ENODEV and is never handed out again, so later images skip to the next letter. A disc inserted in the meantime must still land on D:.

In this file I update the existing expectations to the new fields. I also add an end-to-end test wiring SystemDriveSource into LinuxFileServices against a temporary mountinfo file and real folders standing in for discs. The folders hold one file named after themselves, so listing a root shows which mount answered. The DriveMap unit tests and the ChangingSource double in the other tests move to the same model. The DriveSource interface gains mountsChanged(), and that still needs checking against every other implementation.

The new test should pin down several things. With no mounts there are letters C and D, and D: gives ENOMEDIUM. Inserting, swapping and removing a disc show through D: on the next use without a refresh, including volumeLabel and fileSize. Two images get E and F only after the drive list is read, in mount order. Removing the first leaves E failing and F intact. An image on the freed id and device number, and the first image mounted again, take G and H, while E keeps failing.